When rows of a parallel_map differ a lot in cost, a few slow rows that fall in the same chunk all run on one thread while the other workers sit idle. The chunk is the smallest unit the pool hands out, so one long chunk sets the job's wall time. I want the pool to spread slow rows that sit side by side across several threads. The existing guarantees must still hold: every row runs exactly once, and a caller always gets the exception of the lowest failing row, even when a higher row fails later. Block jobs from pool::for_each_range must keep that rule too.

Today a call with n >= 2 becomes one Job on the caller's stack. [0, n) is cut into equal chunks, a few dozen per worker, and participants claim them in ascending order from an atomic counter. This works while row costs are roughly even. When they are not, a chunk that holds several expensive rows keeps one thread busy long after the others have run out of chunks. The failure rule relies on the same ordering. A chunk stops at its first exception, every unclaimed chunk lies above a failing one, and the caller rethrows the exception of the lowest failing chunk.

I plan to let row jobs split below chunk size. The owner of a running range does the split itself. A participant with nothing left to claim raises an attention flag on the job. Each row loop checks that flag after every row, and when it is set the owner moves the upper half of its remaining rows into a shared box, where any participant or a newly woken worker can take it. The other option the code suggests is making chunks much smaller or letting idle threads steal from another thread's range. Smaller chunks add counter traffic to every job, including even ones, and still cannot separate slow rows that sit next to each other. Stealing from a range while its owner is working risks the same row being claimed twice. Because only the owner splits, no row runs twice, and a split waits at most one row. Block jobs pass whole chunks to a callback that the pool cannot interrupt, so they keep the chunk as their unit.

Splitting breaks the old failure argument. A donated upper half can fail before the lower part of its chunk does, so ranking failures by chunk is no longer enough. Each failure has to be stored with the row where it happened for row jobs, and with the start of its chunk for block jobs, and a later failure may only replace a stored one if it is lower. The donation box, the tokens and the `active` count all change under the pool mutex. The caller may unlink its job only when nothing is left to hand out, and that now includes an empty box, not just an exhausted counter.

The tests have to cover this. For uneven rows I run many random rounds in which about one row in forty sleeps briefly, and on odd rounds three random rows throw. In each round I check that the caught index is the lowest failing row, that every row below it ran exactly once, that no row ran more than once, and that the output is correct when nothing fails. I also put sixteen 20 ms rows side by side inside one chunk of a 20000-row job and require at least two distinct thread ids among them. That check only makes sense with two or more workers, so it returns early otherwise.

The late-failure test makes row 0 spin until the last row has started, with a give-up deadline so a single-threaded schedule cannot hang, and then throw. The last row sleeps and throws afterward. The caught index must be 0, which shows that the lower exception survives a later, higher one. This test also needs at least two workers.

For block jobs I run random sizes with two random failing indices through pool::for_each_range. I check that the lowest failing index is the one rethrown and that every index below it ran exactly once. I add all three tests to run_all after test_failures.